Fetching the person behind the people list's selected line is written out three times: once in the main window, once in the event dialog and once in the person dialog. Each copy does the same list lookup and keyed read, and they already differ. The main window returns a different "nothing selected" status than the dialogs do. I want a single shared fetch that all three use, with one meaning for "no line selected". The main window should keep reporting failed reads to the user as it does now.

Today the main window's FetchSelectedPerson(hWnd) asks S.hWndLB for its current selection and returns db::kStatusNoCurrent when there is none. Otherwise it reads the line's item data as the person number, fetches that person into S.namefile with XDbRecordGetByKey, and reports any nonzero status through DbError with unit "quvwnd" and line 850. The event dialog has its own copy of this lookup that reports nothing and returns LB_ERR with no selection. The person dialog has a third copy that also stores the selected line in S.sCurSel. I will move the plain, silent fetch into the list module and declare it in that module's header. The event dialog's copy goes away. The person dialog keeps a thin wrapper that sets S.sCurSel and then calls the shared fetch. The main window keeps only the reporting.

If the main window kept its version under the same name, it would be an overload of the shared FetchSelectedPerson() that differs only by the HWND argument. That is legal but easy to misread, so I will give the reporting wrapper its own name and update its callers: DeletePerson, DeleteEvent and OnEventSelected. Its header comment also has to say that the no-selection status is now LB_ERR.

The edge case is the no-selection path. The shared fetch returns LB_ERR, and the wrapper must not pass that to DbError. Before, kStatusNoCurrent also went unreported, so this should not change what the user sees. LB_ERR is nonzero, so callers that test for != 0 still stop early. I still need to check that no database status can equal LB_ERR. Tests should cover three things. With no line selected, deleting or selecting an event reports nothing and acts on no one. With a line selected, S.namefile holds that line's person even after another person has been read into the buffer. The person dialog's update with no selection still shows its selection error.